Video frames pulled from the GStreamer app sink get wrapped as QImages, and each image keeps the whole sample alive until it is destroyed. The app sink fills the same sample object again for the next frame and needs to be its only owner when it does. An image that is still alive can therefore get in the way of later frames. Frames should hold only what they actually display, so the sink can keep delivering frames while earlier images are still in use.

Today FrameOf takes the sample and maps its buffer. It stores both the sample and the buffer in the held struct, and the QImage cleanup callback unmaps the buffer and then unrefs the sample. So every live image holds a reference on the GstSample itself. Per the comment I'm adding, the app sink reuses that same sample object for the next frame and needs it to be ours alone by then. Our extra reference breaks that for as long as the image lives. The image only needs the pixel memory, and the buffer is refcounted on its own. So I ref the buffer, drop the sample right away, and keep only the buffer and its map info. The cleanup then unmaps and unrefs the buffer.

I have to keep the ownership right on every path. The caps and buffer come from the sample without a reference, so I read the caps into GstVideoInfo first. I ref the buffer only when that succeeds, and then unref the sample on every path. If the caps, the buffer or the video info are missing, I return an empty image without allocating anything. If the map fails, I unref the buffer I took and delete the held struct. A test should decode many frames while holding earlier images alive. It should confirm that later frames keep arriving and that no buffers leak after the images are released.